The language of a source file is passed around as a bare integer `javaMode` through the keyword loaders, the converter and the tests, with 0 meaning C/C++ and anything nonzero meaning Java. Callers index two-element arrays with it, and the tests even rely on 7 quietly behaving like Java. This is easy to misuse and hard to read. The language should be an explicit choice between C/C++ and Java everywhere it is passed. The built-in keyword data and the reading of keyword files must behave exactly as before for both languages.

Today `builtInKeywords`, `readKeywordText` and the converter all take an `int javaMode`. The callers build two-element arrays indexed by it: the scratch keyword file paths in the fuzzer, the static keyword sets in `pageInMemory`, and the sets passed to `convertStandardInput`. The command-line side turns its own option enum into 0 or 1 through `javaModeFor`. So there are two representations of the same choice, and the conversion between them is done by hand. `writePage` gets no language at all, only lists that were picked by index. The integer also has no check: any nonzero value counts as Java, and one test pins that down with `builtInKeywords(7)`.

I am replacing the integer with a `Language` enum that has `C` and `Java` members. The quick fix would be an enum used as an array index, cast to int, but that keeps the hidden 0/1 meaning. Instead, each place that picks something per language chooses explicitly. The scratch setup gets two named paths with a `keywordFile(language)` accessor. The tool gets a `KeywordSets` struct with an `of(language)` lookup. `pageInMemory` picks between two statics. On the options side, "from path" becomes an absent `std::optional<Language>`, so `languageFor` returns the given language or falls back to `isJavaPath`. `writePage` now takes the language directly, which probably lets the converter stop inferring it. I still need to check how it used the mode before.

In this test file, the row table carries a `Language` instead of 0 and 1. The lambda and its calls pass `Language::C` and `Language::Java`. The "any nonzero mode is Java" assertion goes away, because no value other than the two enumerators can be written without a cast any more.

The tests must still pin the behaviour that matters. Each language's built-in bytes must equal its resource file: pelkor.tok for C, tumbrel.tok for Java. The Java file read as Java must give 49 keywords and 499 class names. Read as C, the same file must give 549 keywords, no class names, and "//class" kept as an entry. The C file read as Java must give 110 keywords and no class names. The reader-case table in the other test file needs the same switch to `Language` values.